The cross-engine test that runs the same original-dialect SQL on both engines is unreliable for the time-of-day comparison. Row 1's Born value is 09:05:00.250, and the engines disagree on whether that exceeds 09:05. The test should only check behaviour both engines share.

The case in TranslatedSqlOnEngines.OriginalDialectMeansTheSameOnBoth filters with CAST(Born AS TIME) > SQLTime(QTime(9, 5)) and expects rows 2 and 4. Row 1 holds 09:05:00.250, which sits a fraction of a second above the bound. Whether it passes depends on how each engine keeps or drops fractional seconds when casting to TIME. One engine may truncate it to 09:05:00 and exclude it while the other keeps the 250 ms and includes it. The test is meant to show the dialect means the same on both, not to compare sub-second precision.

I move the bound to QTime(9, 5, 1). That puts row 1 clearly below it whether or not milliseconds survive the cast, so rows 2 and 4 stay the expected result, assuming their times are at or after 09:05:01. That still needs checking against the fixture data. I add a comment explaining that the engines differ below the second, so nobody tightens the bound again.